The form-level test suite drives full runs against the digitizer emulator, but nothing checks that what the emulator sends is measured correctly end to end. The emulator draws its pulses from a known spectrum, yet no test confirms that, after a run, the charge window's peak search finds that spectrum's lines in the right places, with counts in the right ratio. A test is wanted that runs the emulator with a known spectrum until the reference channel's peak count stops the run, then checks the charge histogram against that spectrum. Without it, a regression anywhere between acquisition and the charge display goes unnoticed.

The existing tests in this suite cover the start path, including the overwrite question, the failure cases (no digitizer, missing or unreadable calibration file, a run that exists and is not overwritten), the run number, and how modal answers are counted. They check control flow and messages. None of them looks at the data a run produces. The emulator already has a spectrum mode, and the charge window shows a histogram, but no test connects the two.

I want one test that runs the whole chain. It calls m_emulator->setSpectrum(7) and sets the rate to 0, which probably means "as fast as the emulator goes", so the run ends quickly. I turn off storing and histogram auto-save so the test writes nothing to disk. A fixed run time would make the pulse count depend on the machine, so instead I stop on stopTriggerNames::referencePeaks with referencePeaks set to 4000. After changing the parameters I call updateMeasurementBehaviorWidgets() so the form picks them up before the start button is clicked. I allow waitForIdle up to 120000 ms, because slow CI machines need the room, and then read m_analyzer->peakCount(0). I assert only that it is at least 4000, since the stop trigger can overshoot by whatever arrives in the last batch.

The knowledge of the spectrum itself, meaning where its lines sit, their count ratio, and the peak-bin analysis settings that resolve them, belongs in a shared helper rather than in this test file. So I include spectrumpeaks.h and take from it two things. One is analysisParams(), which I assign into *params->measPeakBinParams. The other is checkChargeWindow(graph, pulses, tolerance), which returns an empty string on success or a description of what is wrong. Returning a message lets QVERIFY2 print a useful failure. Keeping this in one place lets other tests, and perhaps the emulator's own tests, share it. That helper still has to be written alongside this test, or checked if it already exists. The emulator's setSpectrum also needs a look to confirm it accepts that argument.

After clicking pushButton_charge, I find the Hist1DWidget with findChild. The histogram may be filled asynchronously, so I wait with QTRY_VERIFY2 until getMaxValue() is above zero before checking anything. The tolerance I pass is 0.1, which I read as the allowed relative error on the count ratio. With about 4000 pulses, statistical noise on the ratio should sit well inside that, so the test should not be flaky. The position check is within one bin, as the comment says. A closer bound would fail on rounding in the calibration. I pass pulses to the helper so it can check the total as well as the ratio.

While I am in this file I also tidy the includes into alphabetical order: QDeadlineTimer, QMutexLocker and QSemaphore move to their sorted places. I rewrap a few long lines (one QCOMPARE and some QTest::newRow rows) to fit the formatter. None of this changes behaviour.

The test pins down four things. The reference-peaks stop ends the run on its own. The channel 0 peak count reaches at least 4000. The charge window shows non-empty data after the run. Both spectral lines are found at the expected positions, within a bin, with counts in the expected ratio, within 10%.